Wrapping a long text in a dialog label or a text layout slows down sharply as the text grows. For every character it considers, the wrapper copies the current line so far and measures it again from its first character. Long paragraphs should wrap in time roughly proportional to their length. The resulting lines must not change, and every kind of font (bitmap, TrueType and the system font) must still measure a stretch of text to exactly the width it gives today.

Today both `RTextLayout::wrapped` and `OMDialogLabel::wrap` build a substring from the start of the line up to the candidate character. They pass it to `font.textWidth` and compare the result with the available width. Each test costs a copy plus a measurement of the whole prefix, so one long line costs time quadratic in its length. I want a small helper, `OMTextWidths`, that measures the text once per character when it is built. It then answers `width(from, to)` for any range by difference, and both wrappers consult it instead of measuring substrings. In `RTextLayout` I add `extra` to the result in 64 bits, so the sum with the outline allowance cannot wrap around before it is compared with `width`.

Measuring by per-character sums is only correct if every font kind really measures a text as the sum of its characters. That has to hold for the bitmap NFNT font, for a TrueType face with bold and italic set, and for the system font. Style could plausibly add a per-run adjustment. I still need to check each `textWidth`, and the test must settle it rather than assume it. The other subtle case is NUL. `textWidth` on `c_str()` stops at the first NUL, so the helper must treat a NUL inside the range as the end of the run. Characters above 127 arrive as negative `char` values and must be looked up the same way `textWidth` looks them up.

The test compares `width(from, to)` with `textWidth` of the same substring. It loads the NFNT resource, an Arial face at 13 points in bold italic, and the system font. For each, it runs two hundred rounds with a fixed seed, using random byte strings of varying length that may include NUL and high bytes. Each round picks a random range within the string, empty ranges and ranges at the ends included. It names the font and round on failure, so a mismatch can be reproduced.